Saving through a write stream is not reliably all or nothing. A stream destroyed without Close, for example when the saver returns early or throws, still puts its partial new file in place of the old one. Writing to a FIFO that nobody reads hangs forever. Some links, such as dangling ones or certain ones in sticky shared folders, should be refused rather than followed. Separately, a stream over a pipe never reports end of data. Only a successful Close should replace the target, and nothing should wait indefinitely.

Today `~TCStream` calls `Close()`. For an all-or-nothing save, Close syncs the new file and renames it over the target, so a half-written file replaces the old one whenever the stream simply goes out of scope. That is why callers have needed a SaveGuard. I want the destructor to call `Abandon()` instead, which resets `_replacement` so that its destructor removes the new file. With that, only an explicit, successful Close commits. For direct streams (a FIFO, a device) the documented behaviour is that destruction still closes and flushes, so Abandon's handling of a direct `_cstream` needs a look to confirm it flushes there rather than discarding anything. Abandon also has to clear the new `_ended` flag along with `_pos` and `_size`.

The direct path uses `fopen(target, "wb")`, which blocks until a reader opens the FIFO. I will add a small `OpenInPlace` helper that opens with O_NONBLOCK and retries on ENXIO until a 500 ms deadline, then reports ENXIO. After a successful open it clears O_NONBLOCK so that writes wait for room as they would have after a blocking open. `FileReplacement::KindOf` gains an error out-parameter and a `Refused` kind. That covers dangling links (ENOENT) and links in a sticky, world-writable folder owned by neither the saver nor the folder's owner (EACCES). OpenFileForWriting then switches on Refused, Direct and Replace. The docs in durable_save.h and the save helpers' comments must describe these outcomes.

A handle without a position has position -1 and size 0, so an Eof based on position against size probably never turns true for a pipe. I will add an `Eof` override and set `_ended` when a Read meets the end of the data.

Tests should pin down four things. Destroying a stream without Close leaves the old bytes untouched and removes the new file. A FIFO with no reader gives null with ENXIO after about half a second. A dangling link gives ENOENT. Reading a pipe to its end makes Eof true.